Building a combo box property binding costs far more than it should. The preparation that makes a combo cheap over long lists (a width that does not read every row, uniform row heights in the popup, a short popup style) runs the moment the binding is made. Doing so forces the combo to build its popup list early and to re-polish for the new style. Dialogs with many bound combos pay that cost up front, even for combos nobody opens. The preparation should still be fully in place by the time a person can see the combo, but it should not be paid when the binding is built.

Today `intern::prepareComboForLongLists` does everything at once. It sets `AdjustToMinimumContentsLengthWithIcon`, sets a minimum contents length of `typicalNameLength` if none is set, and installs a `ShortPopupStyle` parented to the combo. Right before calling it, the binding asks `combo.view()` for its `QListView` and turns on uniform item sizes. All of this happens while the binding is being constructed, usually long before the combo is shown. Asking for the view and applying these settings makes the combo build its popup list, which Qt otherwise builds only when first needed. The style change also costs a re-polish. Together these are most of what a binding costs to build, and they buy nothing until the combo is on screen.

So I want to defer the work, each part only as far as it can safely go. The size policy has to be in place before the combo's first size hint is computed, and polish comes before that, so I apply it on `QEvent::Polish`. The style only has to be in place before a popup can open, so it can wait until `QEvent::Show`. I'll use a small QObject child of the combo that filters the combo's events. On Show it applies the size policy if polish never came, removes itself as a filter, installs the style and deletes itself later. I'll also move the uniform-item-sizes call into the size-policy helper, since it touches the view too. The binding then drops its own call and leaves a comment saying where that setting now comes from. I could defer everything to Show, but then the first layout would measure every row. I could also hook into the binding rather than the combo, but the function is exported and meant for any combo, so it should stand alone.

There are edge cases. If the combo is already visible, no Show event is coming, so I apply everything at once. If it is already polished but hidden, no Polish event is coming either, so I set the size policy now and leave the style for Show. On Show the helper then runs a second time, which is harmless: the minimum length is only set when it is zero, and the other settings are plain setters. Calling the function twice on a hidden combo, for example when rebinding, must not stack filters. I'll give the helper a fixed object name and look for it among the combo's direct children first. The existing guard against installing `ShortPopupStyle` twice stays.

The header comment should say what the function now does and that part of it happens at first show.

The test should stop checking uniform item sizes right after binding, because they are no longer set then. After `showActive` on the window, it should check three things: that uniform item sizes are on, that the size adjust policy is `AdjustToMinimumContentsLengthWithIcon`, and that the style reports 0 for `SH_ComboBox_Popup` on a non-editable option. The last one shows the short popup style really took effect by the time a person can see the combo.